A preset's name can come from the operator or from a file, and it can carry a bidi override it never closes, such as U+202E. A screen reader then hears that direction carried over the frequency and the rest of the row's spoken name, and a braille display shows it that way. The same happens in the Open and Remove button names. A name's own direction should stay inside the name.

spokenPreset builds the spoken text as the raw preset.name, then " at ", the MHz text and " MHz". The row, the "Open preset … in CAT Studio" button and the "Remove preset …" button all build on it, so an unclosed override in the name turns everything after it. The refusal texts already keep a name's direction contained, so I wrap the name with isolatedText in spokenPreset. Fixing it in that one shared place covers all three spoken names, and each caller needs no change of its own. The fix has to close an isolate around the name, not strip characters from it, because the name itself should still read as written.

The test takes a name of "CQ " followed by U+202E and "evil" at 14074000 Hz. It checks spokenRow, spokenOpen and spokenRemove exactly against their own words around the isolated name plus " at 14.074000 MHz". Other tests that match these spoken names literally now need isolatedText around the name: the preset row list in one file, and the focus tests that look up "Open preset Alpha" and "Remove preset Alpha" in another.